The catalog loader's start function accepts its status label as a plain widget, so callers can hand it any widget at all and the loader cannot rely on being able to show text on it. Its signature should demand a real label.

Today `Start_Catalog_Loader` takes `Window`, `Indicator` and `Label` all as `QWidget*`. It posts each `TPROFINETCatLoad::TStep` through a lambda queued with `Window` as context, so steps still queued when the window is destroyed are dropped. `Label` is probably meant to show progress text, but a bare `QWidget*` does not say so, and nothing stops a caller from passing the wrong widget. I could keep `QWidget*` and `qobject_cast` to `QLabel` inside the function, but a failed cast would silently drop the text. Typing the parameter as `QLabel*` moves that check to compile time and lets the body use `setText` directly.

The source file then needs `<QLabel>`. The matching declaration in `StartCatalogLoader.h` must change to the same type, and I still need to check every call site to make sure it passes an actual `QLabel`. `Indicator` keeps its generic type. Most of the guarantee is enforced by the compiler. A test could still pin down that a posted step updates the label's text, and that nothing happens once `Window` is gone.